Today one answer type, ServiceAnswer, serves both the maker service calls and the lookup calls. The two kinds of answer behave differently. Maker answers carry a JSON body and status checks such as "gone" and "message". Lookup answers carry raw bytes, failure kinds and a readability check. The shared name makes it unclear which behaviour a caller gets. Each family should have its own clearly named answer type.

The maker service code uses ServiceAnswer from services/http/service_answer.h. This covers the AccountApi calls (start, status, confirm, disconnect, job, post, send) and the static helpers isGone, message and stateOf. These read a status and a JSON body through answer.body and answer.error(), and a comment points at ServiceAnswer::cut for status-0 answers. LookupHttp uses the same name, but its answers expose bytes, failure, description(), codePart() and json(). So one type is carrying two unrelated contracts. I am splitting it into MakerAnswer, in services/http/maker_answer.h, and LookupAnswer. That is better than keeping one type and adding fields, because each side then only sees what it actually uses.

For this Ms365 test file the work is renaming. The answers are built in the goneAndMessages cases, and the call table's std::function returns a task of that answer. The expectations stay exactly the same: the 413 text, the "left" count in bad_code, and the "error"/"expired" states counting as gone while revoked, denied, not_admin, confirm and connected do not. They already pin down that isGone and message behave as before under the new type. Every other user of ServiceAnswer, including the AccountApi header include and the lookup tests, has to move to one of the two names. The lookup test for invalid JSON leaves the lookup test file, so probably the lookup answer's own tests should still check that a broken body reads as unreadable.